Every start of the program loads the network library, and the security libraries behind it, only because of the optional new-version check. Nothing else in the program needs them. Starting is slower, and the installation depends on them even when no check ever runs. I want them loaded only when a version query actually runs. The query must behave as it does today: the same request, the same deadline, the same size bound on the reply. If the network part is missing or cannot be loaded, the check should quietly report that no newer version is available, as any failed query does.

Today `Version_Check::Query` does all the network work itself. It opens a `QTcpSocket` with no proxy and writes the request from `Version_Request` once connected. The request is HTTP/1.0 with exactly two headers, which is why it avoids `QNetworkAccessManager`. It reads into a shared buffer of at most `Max_Version_Reply_Bytes + Max_Version_Head_Bytes` plus one byte. A single `finish` lambda answers exactly once, whichever comes first: the reply completes, the server disconnects (the rest of the buffer is taken then), an error occurs (a remote close counts as a normal end), the buffer overflows, or the `timeout_ms_` deadline fires. Because of this code, the shell links the network module, and with it the TLS stack, into the main program.

The fix is to move the transport into a separately built module and load it the first time `Query` runs, with `Load_Module_Function`. The same pattern is being applied to print preview. The module name comes from `QM_VERSION_QUERY_MODULE` when the build defines it, otherwise "qm_version_query". I keep everything HTTP-specific in the shell: `Version_Request` builds the bytes, `Http_Reply_Complete` decides whether the reply has ended, and `Http_Reply_Body` and `Reply_Offers_Newer` judge the result. The module only receives a request record. That record holds an owner object, host, port (0 becomes 80, as now), request bytes, timeout, byte limit, a completeness predicate, and a `finished(whole, raw)` callback. This keeps the module small, so the reply-parsing logic and its tests stay where they are. Delay-loading the library at link level would also work, but it is platform-specific. Hiding the network code behind an interface inside the same binary would not remove the dependency at all.

The function pointer is cached in a function-local static, and only on success. A failed load is therefore retried on the next query, and a fixed installation recovers without a restart. On failure I must not call `done` inside `Query`. Callers expect the answer to arrive later, so I post `done(false)` with `QTimer::singleShot(0, this, …)`. That also ties it to `this`, so nothing fires after the checker is gone. `done` is moved into exactly one of the two paths, the failure lambda or `finished`, never both.

The request record lives on the stack and is passed by pointer. The module has to copy what it keeps, including the two callbacks, before it returns. It must also preserve today's guarantees: answer exactly once, bound the whole query and not just the connect, read at most limit+1 bytes, treat a remote close as the end of an HTTP/1.0 reply, and clean up its socket under `owner` so the socket dies with the checker. These guarantees now live in the module, and I need to write them there carefully.

Other parts also have to change. The build has to produce the module and pass `QM_VERSION_QUERY_MODULE`, and the entry header has to declare the request type, the function type and `Qm_Version_Query_Symbol`. The shell target must drop its link to the network library, and installers must ship the module next to the program. The `<QNetworkProxy>`, `<QTcpSocket>` and `<memory>` includes go away here.

For tests, I want a missing module to make `done(false)` arrive after `Query` returns, not during the call. With the module present, a complete reply offering a newer version should yield true. A reply longer than the limit should yield false, a server that never answers should yield false at the deadline, and a server that closes without a length should still have its body read. A build-level check that the main program no longer links the network library would pin down the point of the whole change.